Every devservice-backed test fixture repeats the same two setup steps: switching the client to English and reading devservice's configuration. That duplication has to be kept in step by hand in each fixture. The step should live in one shared place that every fixture uses.

Each of these fixtures' SetUp, after DevserviceFixture::SetUp and the setUpStopped check, calls Bundle::mainBundle().setLanguage with "en" and then TRVGetConfig::readConfig, and all but one of the files include core/TRVGetConfig.h only for that call. The pair always goes together, because the tests compare English texts and need devservice's configuration read. I'll add a static helper, readConfigInEnglish, on the shared base fixture, next to useOwnKeychainService. It does both steps in the same order, language first. That file then takes the TRVGetConfig include. A test base helper fits better than putting the language switch inside readConfig, which probably has production callers that must not be forced into English.

In each fixture, the two lines become one call, kept at the same point in SetUp so its position relative to control("fault"/"reset"), clock setup and useOwnKeychainService is unchanged. Each fixture's TRVGetConfig include is dropped where nothing else uses it. I still need to grep each file before removing its include. The existing devservice tests should keep passing unchanged, which shows the behaviour is the same.